The fault campaign never checks what a failed read does to the document. The document starts a read with no channels, so a read that fails midway and leaves half-decoded channels behind goes unnoticed. I want read runs to start from a document that already holds channels, and any failed read that alters them flagged. Also, the write cut-off test should count its writes and exchanges in the campaign figures like other runs.

Right now RunOne loads a random radio and calls rig.Read() straight away on the read path. When the read fails it just bumps reportedFailures and returns. Nothing records the channel table beforehand, and it is probably empty anyway, so a failed read that leaks partial decode results into the document passes. I'll give the document a channel of its own before the read with SetChannelDefaults on slot 1 at a RandomFrequency in the data's band. Then I take a copy of rig.data().channels, and only after that call Read when the run is not a write. Snapshotting after the setup and before the exchange is the one point that gives a meaningful baseline. On the failure branch, for reads only, I compare the current table with the snapshot and call ADD_FAILURE with the run's location. I use ADD_FAILURE rather than an assert so the campaign goes on. Writes are left out of the comparison, since a write doesn't decode into the table. ChannelTable needs an operator==, which I still have to check. Separately, WriteCutOffAfterAnyBlockIsNeverASuccess increments runs but not writes or exchanges, so its totals don't match the other tests. I'll add ++figures.writes and rig.link().Writes() to the exchanges.